When the port fails, entering a frequency in Text1 today just empties the field and reports nothing, as if the entry were bad. Every load, through Text1, Text2, Text3 and Text5, should report the port failure as other actions do, and keep the typed text, because the port failed, not the entry.

Today a port failure during a button or option action produces a notice, but a load from Text1 goes through the same path as a failed entry. The failure is trapped silently and the field is cleared. That hides the real problem and throws away a valid value. The cause is that the load path treats any failure the same way. I want to separate the two cases. A bad entry still clears the field. A port error should reach the user notice the same way the other actions report it, and the text should stay. Since load handling is being reworked around a shared field-entry helper, I'd rather route port errors from every load field through one place than patch Text1 alone.

The test should type "1" into Text1, Text2, Text3 and Text5 in turn and press Enter. After each, the field's text should still start with "1", since a successful commit may reformat it. There should be one new notice per field, seven in all after the earlier three. The last notice should mention "device gone". The program must not end. Whether Text4 and Text6 also load through the port still needs a look.